The input stream reads from its file descriptor in two places: refilling the internal buffer, and large reads that bypass the buffer. Each place has its own copy of the retry-on-interrupt, end-of-input and error handling. The copies can drift apart, and a fix to one would be easy to miss in the other. I want that handling in one place so both paths behave the same on interruption, end of input and read errors.

Right now `fill` and `read` each call `::read(fd_, ...)` directly. Each one has the same pattern: on a negative result, loop again if `errno` is `EINTR`, otherwise throw `ToolError(kExitInput, name_ + ": cannot read: " + strerror(errno))`. On zero, set `ended_`. Then add the count to `end_` or `done`. The `EINTR` retry works differently in each: it is a `continue` of whichever outer loop happens to enclose it. In `fill` that re-runs the compaction and resize checks, and in `read` it re-enters the loop that chooses between the direct path and the buffered path. It works, but only by accident of loop shape. I will add a private `readSome(data, size)` that does one `read(2)` and retries `EINTR` in its own loop. It returns the positive count, or sets `ended_` and returns 0 at end of input. Any other error throws the same `ToolError` as now. Both call sites then just add its result. I keep it a member rather than a free function because it needs `fd_`, `name_` and `ended_`, and it goes in the header next to `fill`.

Behaviour should not change. The message text and exit code stay the same, a zero read still marks the end, and both loops still check `ended_` afterwards. A test should cover several things: a read that is interrupted by a signal still returns the full data on both the buffered path and the large direct path (size at least `kBufferSize`); end of input is reported once, with no further reads; and a failing descriptor produces the "cannot read" error with `kExitInput`.